The intersection calculator in the plane tools has its own copy of the two-line intersection routine, and the survey-line layout needs the same computation. Two copies of the same geometry can drift apart in tolerances and in how they handle degenerate cases. The tools should use one shared line-intersection routine, so the calculator dialog and the layout always give the same answers and the same failures.

Right now `tools::IntersectLines` in the plane-calc module takes the line through points 1 and 2 and the line through points 3 and 4. It returns 0 and leaves x and y untouched in several cases: both lines vertical, either line's two points coincide, a determinant too small against its own terms, or a result that is not finite. Otherwise it solves for y and then back-substitutes for x. The layout code needs the same operation, so I am moving the routine to one place, graphics/LineLayout.h. That is the header the survey-line layout uses, and the graphics layer is the lower of the two, so the tools can depend on it. The alternative would be for the layout to call into the tools module, which points the dependency the wrong way.

I delete the function here and replace its header declaration with a short note pointing to the shared one. `CIntersectCalcInputDlg::Calculate` drops the `tools::` qualifier and includes the new header. I need to check that the shared version keeps the same signature, returns an int that still fits `m_bSuccess`, and treats the degenerate and parallel cases the same way. The `LineIntersectionAndItsFailures` test goes away from the plane-calc suite. Its cases should come back as tests of the shared routine: the crossing at (5,5), both constant-x branches, the coincident-point cases, slanted parallels, collinear lines, and the guarantee that x and y stay untouched on failure.